Pressing Enter or Return while a command button has keyboard focus does nothing today. Only Space or a mouse click runs its command. Users who move through a form with the keyboard expect Enter to press the focused button, as it does in the applications they know.

CommandButton derives from QPushButton and runs m_handler when the button's clicked signal fires. A QPushButton that is not a default button ignores Return and Enter. Space it handles itself. So a focused command button never reacts to Enter. I could make each button a default or autoDefault button, but that changes how the dialog handles Enter as a whole, because the dialog would then send Enter to some button even when focus is elsewhere. Overriding keyPressEvent keeps the behaviour local to the focused button: on Return, or on Enter from the keypad, I call click() and let clicked start the handler.

Edge cases: I ignore KeypadModifier so keypad Enter counts, but any other modifier, such as Ctrl+Enter, goes on to the base class. Auto-repeat must not fire the command again and again, so I swallow repeats. A test should send Return, then keypad Enter, to a focused button and check that the handler runs once. It should also check that a modified Enter does not run it. The test helper that types text probably comes with this.